The FEN reader does more than read a FEN. Besides decoding the six fields onto the board arrays, it resets search and undo state, clears and re-seeds the hash, sets the computer side, computes the material balance, builds the attack masks and distance table, and rejects positions where the side not to move is in check. That ties the board code to hashing, evaluation and move generation. The reading of the fields should be the same in every edition, and each edition should decide for itself how a position is set up around it.

Right now process_fen in this file does everything at once. It splits the text into six fields and resets gen_begin, undos, material_balance, hash_seq, master_checksum, ply and computer_side, and it calls hash_init. It then runs the field readers and places the pieces, and place_pieces adds to material_balance as it goes. After the ep check it calls init_mask, fills dt from distancia, and refuses the position if in_check(xside). That is why the file includes the bitboard, eval, hash and attack headers. Also, init() in position.cpp calls process_fen, which pulls fen.h into the position globals.

I'll reduce this file to a function named read_fen_fields. It reads the fields onto the side, rights, ep, counter and board arrays, and it records the king squares. It returns 1 on success and 0 after the failing field's message. The ep-versus-board check stays here because it depends only on the board. The state resets, the material sum, the tables and the in-check test move to each edition's process_fen. So does init(). I could keep process_fen here and add hooks, but that would leave the dependencies in place. Moving the whole set-up out is cleaner. Because material is no longer summed while pieces are placed, each edition has to compute material_balance itself once the board is filled. I'll also check that every caller and every edition still defines process_fen and init.

Tests should feed good and bad FENs through read_fen_fields. They should confirm it returns 0 on each bad field, including an ep square that does not match the board. They should also confirm the king squares come out right. Then a full process_fen of START_FEN should give the same material, hash and check result as it does now.